The job code builds the English text of each message it passes to its caller, and the header check does the same for its rejections. Wording that the user sees is therefore mixed into the processing code. The job should report what happened as plain facts. The console dialogue should decide how each fact reads, so the text can be changed or tested in one place.

RunJob currently gives JobOptions a tell callback that takes a finished std::string. It passes that string straight to console::ShowError and adds the time the dialogue stays open to waited, so the pause does not count as job time. The prompt cycle has the same shape: it shows checked.header.message when there is no header info. The cause is that the job layer, the source reader, the WAV writer and the filter-file check each produce their own display text. I am moving the job out of app into its own job directory and having tell carry a JobNote. One DialogueText overload set in app/dialogue_messages turns notes, WavRejection and similar values into text.

RunJob keeps its timing logic around the display and only adds the translation step. The tests that collected strings now pass each note through DialogueText, so their expected text should stay the same, including the leading space and the two trailing spaces. That exact text is what the tests should pin down. The include paths for job.h, pass_stream.h and wav_test_files.h also have to move.